Several fallible operations in the loader still report failure as a bool plus an error string passed by reference. These are ClaimFolder::Open and Release, SharedClaimFolder::Release, LoadLedger::EnsureTable and RepositoryAnswers. Other code, such as TChannelObj::Start, already returns a Status. Because of the mix, every caller declares a throwaway string, and it is easy to read a stale or empty message. The wanted outcome is that these operations report success or failure, with the reason, the same way the rest of the code does. Callers should check one returned value, and no behaviour or message text should change.

Today ClaimFolder::Open loops over the claims folder and the claim folder and calls MakeFolder on each. If one fails, it fills `error` with the folder name and strerror and returns false. It then touches the heartbeat and reports a failure the same way. Release tries MoveWithoutReplacing back to ShownPath and fails only when the move outcome is Failed. Take calls Release when the open fd no longer names the claimed file. It keeps a local releaseError and copies it into claim.error whether or not the release worked.

I want these functions to return the project's existing Status type instead of using out-parameters. Status::Failure(Status::Kind::Failed, text) carries the message, a default Status means success, and callers test Ok() and read text. I prefer this to keeping the bool and adding an overload, because two signatures would keep the inconsistency alive. I prefer it to a std::optional<std::string> because Start already speaks Status. The message strings stay word for word.

In Take, the released Status now drives the Lost or Failed choice and the clearing of claim.path. claim.error takes released.text, which should be empty on success, as releaseError was. The header needs the Status.h include and updated comments.

Every caller needs updating. SharedClaimFolder::Take tries Open twice: the second attempt covers another loader removing the claims folder between our two mkdirs. It has to keep that retry and read the message from the last attempt. SharedClaimFolder::Release should call DroppedLocked only on success and return the Status unchanged. ChannelClaims::PutBack queues released.text. The test program's main prints opened.text. The same conversion applies to LoadLedger::EnsureTable, with care to keep its re-query after a failed create returning success. RepositoryAnswers follows the same pattern, and ClassifySaveFailure should read the reason from probe.text. The SharedClaimFolder header comment still mentions "False with `error`" and probably needs updating too.

Tests should pin down the following. Open fails with the exact folder message when a path exists as a non-directory. Release fails with the "cannot be put back" text. A successful release leaves claim.error empty. Take reports Lost with a cleared path or Failed with the path kept.